When two program folders write into one batch result folder, both running as instance 1, their protocol pages get the same names, and protocols begun in the same second even share a data page. Filing a protocol in place today fills every comment field it finds. So one run's comment lands in the other folder's list items, contents headings and scenario summaries. It also overwrites a comment the other run already filed. And once the other run has filed and closed the shared contents table, this run may skip its own close altogether. Each run should fill and close only its own protocols and leave the other folder's fields alone.

Today FillCommentField takes every offset CommentFieldOffsets finds in a page and overwrites each one in place with this run's comment. The journal keeps the old bytes, and the field keeps its length. FiledPages already limits a batch filing to pages named with this copy's InstanceNumber. That holds up against other copies, but not against a copy with the same number in another program folder: its pages have the very same names, and protocols begun in the same second share the data page. So the page name can't tell whose field is whose. The content of the page has to.

Each entry, contents heading and scenario summary is preceded by an anchor, `<A NAME="...">`, and the field after an anchor belongs to that entry. The entry's anchor is ProtocolPageStamp, which is set before TProtocolEntryHold is constructed. So the hold's constructor is the natural place to record it. I'll keep a set, ownAnchors, of those stamps in windows-1251, since the pages are written in that encoding. A field is this run's if the nearest anchor start before it (page.lastIndexOf(AnchorStart, at)) names one of them. If there is no anchor before the field, or the closing quote is missing, or the quote sits past the field, the field is not this run's. I considered a search from the anchors forward instead, but "last anchor before the field" matches how the pages are built. Summary anchors get their own names, so the hold has to be taken around summary writes too. The header comment should state this.

An important edge case is a protocol that an earlier run left open, as CloseProtocolLeftIn handles, or one found by InitProtocolFiles. In that case this run wrote no entries, so it has no anchors, and the folder is all it knows. When the set is empty, every field is filled as before. For that to be right, the set must be cleared at every boundary: after a successful FileProtocol, when Cancel discards the protocol (ProtocolState -1), in InitProtocolFiles, and in CloseProtocolLeftIn before it closes. A series files several protocols. Each filing covers everything written since the last one, which is why the set is cleared only at filing and not per entry.

The second part of the bug is in CloseNow. It returns early when ContentsTableClosed() is true. But the other folder's filing closes the shared contents page too, so this run's still-open protocol would never be filed. That check is only meaningful when this run has no entries of its own, so I'll apply it only when ownAnchors is empty. If the set is not empty, this run's protocol is open no matter what the shared table says.

Beyond the code, the comment in FiledPages and the header documentation of the batch filing need a sentence saying that only this run's fields are filled there.

The test should build the other folder's protocol from a real run in a separate folder: its list item, its contents heading, and a summary heading it appends to the shared data page, all copied into the result folder. It should then run this run's protocols into the same folder and file them three ways: Stop, close after the controller went, and the end of a series (two protocols). Each way should run with the other protocol still open and again with it already filed. The check is that this run's fields carry its comment, while the other's fields stay blank or keep their own comment.